The figure model sits under the report module even though the figure builders and the standalone figure command use it without any report. Because of that, the figure code keeps depending on report headers and names. The model should belong to the figures module, and figures should build without reaching into report. Figure output and report generation must stay exactly as they are.

This header declares the section-drawing helpers: AddSectionOutline, AddMainDimensions and AddGroundwaterLevel. It lives in nuvra::figures, but it includes report/figure_model.h and takes report::FigureModel& in every signature except OverallWidth's. Once the model moves into the figures module, the include becomes figures/figure_model.h and each parameter becomes figures::FigureModel&. Inside nuvra::figures the bare name would resolve too. I still spell it figures::FigureModel so the form matches the other figure headers and FigureInputs, which make the same switch. Only the declarations change. The behaviour these comments describe stays the same: the P1-P14 outline, the twelve dimensions and the HW > 0.001 groundwater rule.

Other code has to follow. The section-drawing source replaces its using report::FigureModel. The pressure and block figures also use FigPoint and kTextHorizontal from the new namespace, and their throws of ReportError become formats::FormatError. The command that builds a single figure constructs the model from the new place. ChapterContext, ReportGeneration and the test rigs switch as well. ReportGeneration also keeps a using alias so its callers can still name FigureModel under report. The existing figure tests should still build against this header and produce unchanged figures.